Just after a closing, opening "Consulta de Guias" with the default filter often finds nothing. That is because the issued guides are held back until the bank's protocol for their file is imported. All the user gets today is the generic ZU0087 "nothing to list" message, which hides the real cause and leaves them stuck.

When the empty result comes from guides waiting for a protocol, the filter should say so with ZU0540. The message should mention "Por Protocolo" and offer the import with Sim/Não. Sim closes the filter and starts the protocol import. Não leaves the filter open as it was. For the processed guides, ZU0087 should stay as it is.

Today TfrmSelecaoGuias::Consultar runs the chosen mode. When nothing comes back it reports ZU0087 and returns false, and the filter stays where it is. The consultation does not tell "there are no guides" apart from "the guides exist but their file has no protocol yet". After a closing, the second case is the common one, so the user sees a dead end. The query layer needs a way to ask that second question. I expect it to gain something like AguardamProtocolo(mode): true for Todas and Informativas when a file without CO_PROTOCOLO has issued guides, and false for Processadas. The filter only needs to call it when the result is empty.

I don't want the filter to know how to import a protocol, so it gets a hook, ImportarProtocolo. Whoever opens it fills the hook in, and the tests fill it with a counter. On Sim the filter closes first and then calls the hook. That way the import does not run on top of a still-open modal. On Não nothing changes: the filter stays visible and enabled, and Consultar still returns false. Why not always show ZU0540 on an empty result? For Processadas a protocol cannot make anything appear, so that mode keeps ZU0087. That case needs its own check: with the default Todas mode empty, switching to Processadas must give ZU0087 and must not call the hook.

In the test I start from the guide scenario and delete every totalizer and individual guide except GuiaGama's, whose file has no protocol. The default consultation then comes back empty only because of the wait. With Não, I check that exactly one message was shown, code ZU0540, that its text contains "Por Protocolo", that its buttons are Sim/Não, that the hook was not called, and that the filter is still visible and enabled. With Sim, I check that Consultar still returns false, that the hook ran once, and that the filter is hidden. Last comes a fresh filter in Processadas mode, which must give ZU0087 and leave the counter at 1. The file's header comment should name ZU0540 among the cases it covers.

The main window's "Por Guias" command still needs a look. It must set the hook so that Sim leads to the protocol file chooser ("Selecione o arquivo de Protocolo"). The opening test for it is probably where I check that end to end. The query layer's own test should also cover the case where a protocol is set on the file, after which the guides no longer count as waiting.